Connection threads now collect their log lines and write them out as one block per request, but saving the RFID card table still prints its "rfid WriteRfidAuthFile" messages straight to stdout. Those lines land outside the request's block and out of order with it. The save should log the same way the protocol code does. Saving the table also runs on every card change, so formatting it should cost little. The saved file must stay byte-for-byte the same, including for slots loaded from a file whose lines contain a zero byte.

SaveTableFile reports itself with puts and printf. In the connection path, the protocol handler's lines now go into a per-thread batch that is flushed before each reply, so a direct write from the save would jump ahead of lines logged earlier in the same request. I am switching both calls to LogPuts and LogPrintf so they join that batch. When a save runs outside a batch, I am assuming these calls behave like the old ones; that still needs a look in the logging code.

FormatTable walks the slots up to the last non-empty one. For each slot it runs strnlen over up to kSlotSize - 1 bytes and copies exactly that many. Slots written by SetCardContent come from "%05d%05d" on 16-bit values, so they are always full. I want to copy kSlotSize - 1 bytes unconditionally and only work out the length when a slot is short. A full slot is detected by a nonzero byte at kSlotSize - 2, and otherwise the code falls back to strnlen. The extra bytes copied from a short slot land where the newline and the next slot go, so they get overwritten. The furthest write for any slot stays within kSlotSize bytes of where that slot starts. I still need to confirm that save_buffer is sized to at least kTableSlots * kSlotSize.

This shortcut only holds if every slot is zero after its text. If a slot held a zero byte in the middle followed by a nonzero last byte, it would be treated as full and saved with the zero and the tail that the old strnlen dropped. LoadTableFromStream is the way that could happen: it copies up to ten bytes of each line with memcpy, embedded zeros included. I am bounding that copy with strnlen over the same limit, so nothing past a zero byte reaches the slot. This also relies on the slots being zero before loading, which is probably done by the caller and is worth checking.

Tests should cover several cases. Loading a line with a zero byte inside its first ten characters, then saving, should write only the text before the zero. Full and short slots should save exactly as before. A table whose last slot is full should not write past the buffer. The save's log lines should come out inside the request's batch.